The spectrum and attenuated level-summing routines each carry their own copy of the same stepping loop. It runs levels two at a time, folds each level's centre row into a running profile, stores a profile per level, reports each finished step, and builds the field at the last level. Each source file also keeps its own copy of the "was a stop requested, if there is a poll" check. The copies are already drifting. I want one shared stepping behaviour and one stop check, with the profiles, step reports and final field of both routines unchanged.

In SumLevelsInSpectrum the loop walks levels in pairs. Inside `helper.RunBoth`, each of the two parts adds its level to `sum` if that level exists and is non-zero. Then, for each level of the pair, it adds that part's row into `rowRe`/`rowIm`. A level at height 0 instead gets `initialAmplitude` wherever `map` marks it on the centre row. At the last level it builds the field from `sum.Field(parts[0], parts[1])` and patches level-0 samples when `levels[0] == 0`. Otherwise it mirrors the row magnitudes into `magnitudes`. It then calls `sink.Check()`, stores the profile, sends `StepDone{l + 1}` and returns the field if there is one. SumAttenuatedLevels has the same loop, with three differences: `lanes` can be 1 or 2, `side` may be absent, and `AddLevel` reports a stop by returning false, which the loop turns into `RunStopped`.

The problem is that this control flow, the ordering of check, store, send and return, lives twice. That ordering is what the window depends on. Any fix to it has to be made in both places, and the two copies already differ in small ways. The same goes for `StopSeen`, which is defined locally in this file and at least two others under different parameter names.

I plan to pull the stepping into a `SumLevels` function in a new `sim/LevelSteps.h`, driven by a `LevelSteps` description. The description holds `count`, `lanes`, and four callbacks. `addLevel(part, l)` returns false if a stop was seen. `addRow(part, l)` folds that level into the running row. `rowMagnitudes()` gives the intermediate profile. `field()` builds the final image. Each caller keeps only its arithmetic, and the shared part owns the pairing, the `l < count` bound on a short last group, the check, the stores, the `StepDone` messages and the early return. I prefer callbacks over a templated loop body or a base class: the two callers share no state beyond the sink, and lambdas over locals keep the arithmetic exactly where it is now. `StopSeen` moves next to `RunStop` as an inline function and the local copies go.

Some edge cases have to carry over. In this routine, levels at height 0 are skipped in `addLevel` but still handled in `addRow`, so my `addLevel` returns true unconditionally. The attenuated one returns true for height 0 and otherwise passes on `AddLevel`'s result, so the shared loop must throw `RunStopped` on false, as the old one did. When the count is odd, the second lane must not touch a level past `count`. The field is built only at `count - 1`, after that level's row is added and before `sink.Check()`, so a stop at the last step still discards it. When `count` is 0, no field is produced and I keep returning a blank `n`×`n` image, which means `SumLevels` must return null in that case. The intermediate magnitude formula stays as it is.

The spectrum routine passes `&helper`. The attenuated one passes `side`, which may be null, so `SumLevels` has to fall back to running lane 0 directly with `lanes` equal to 1. I still need to check every other caller of a local `StopSeen` now that the shared one is in the header, since a leftover local copy in an anonymous namespace could clash.

Tests should compare the sequence of stored profiles and `StepDone` values, and the final field, before and after. Cases worth covering are even and odd level counts, a zero level at index 0, both one and two lanes, and a stop requested mid-run, which must still raise `RunStopped` and store nothing further.